Reading stored values from a read-only recordset happens one field at a time. Each call repeats the set's checks: that it is open, that the index is valid, and that the set is read-only. A report source that reads every column of many rows pays those checks once per cell. We want to be able to read the stored values of a whole current row in one call, giving the same results as reading each field separately. The same errors should apply: a dynaset is refused, and so is a call when there is no current record.

Today `Recordset::Stored(int)` goes through `storedCell`. That function calls `ensureOpen`, `checkIndex` and the inline `updatable` check on every call, then finds the cell: from the live statement for a forward-only set, or from cached cells otherwise. The database data source's `fetch` loop calls this through `ColumnReader::read` for every column of every row, so the per-field checks add up. I'll add a row-wide reader, `StoredRow(StoredField*)`. It checks open and read-only once. For a streaming forward-only set it reads every column straight from the statement, shifted by `offset`. Otherwise it falls back to `storedCell` per column, which keeps snapshots and stored forward-only rows correct without duplicating their lookup.

To share code, I'll pull the read-only check out into `requireReadOnly`. I'll pull the RawCell-to-StoredField conversion into a free `storedOf` helper, so `Stored` and `StoredRow` cannot drift apart. The streaming path has to raise no-current-record at eof itself. The fallback already does this through `storedCell`. The caller has to supply a buffer of `FieldCount()` entries. `ColumnReader::read` will then take the cell instead of fetching it, and `fetch` keeps one reused vector of cells.

The test should pin down that, on both forward-only and snapshot sets, every field of `StoredRow` matches `Stored(i)` in storage, integer, real and text. It should check that the call after the last row fails with `NoCurrentRecord`. It should also check that a dynaset fails with `InvalidOperation`.